The tests for the memory checks that guard loading and rewriting a news file copy the checks' exact formula: an eighth of memory kept free, four bytes for each byte of the file, and a fixed per-line cost. Any retuning of those margins breaks the tests even when the check stays sound. The tests also never say what a check must respect. They should instead pin down the real costs of a text, its bytes, the text kept on screen and the measured size of a line record. They should accept any estimate that errs on the safe side.

Today memoryCheck_data holds boundary rows that only make sense against one formula. Rows such as "bytes just fit" at 1749 against 8000 and "bytes just too many" at 1750 encode "four bytes a byte with an eighth free". The 54 and 55 line rows encode 128 bytes a line. rewriteMemoryCheck does the same with 6999 and 7000 against 8000. The reading test computes its room from kBytesPerLine and the same four-and-an-eighth arithmetic. So every test restates the implementation instead of checking it, and I cannot change the margins without rewriting the tests to match.

What a check has to respect is a set of lower bounds that do not depend on tuning. The saved text keeps at least the file's bytes. On screen the text costs two bytes a character. A line record in the text area was measured at over 100 bytes with 5 million empty lines. An estimate may be larger than these but never smaller. I'll put that in the comment above the data and write each row as a case that must fail under those facts, or must pass because it is far inside them.

For the failing rows, a file as large as the memory cannot fit. 2667 bytes at three bytes each comes to 8001, just over 8000. 80 line records of 100 bytes fill 8000 exactly, and real records are larger. Two million bytes over a million lines cannot fit in 64 MiB, because the line records alone go past 100 MB. For passing rows, a short news of 2000 bytes and 40 lines in 1 MiB leaves wide slack. The existing "nothing known", "empty file, no memory" and news-size rows stay as they are. With that slack the rows survive any reasonable change to the margins.

For rewriting, the bounds are plain. 8000 bytes cannot be rewritten with 8000 available, and one byte cannot be rewritten with nothing available. 50 MB in 24 GiB must pass, and with unknown memory (-1) the check still lets a terabyte through. In the reading test I'll swap the computed room for fixed sizes. 10000 CRLF pairs make 20 KB of bytes, which fit in 256 KiB, but 10000 line records of over 100 bytes do not. 64 MiB holds both easily. With that, the test no longer needs kBytesPerLine. If nothing else uses it I'll probably check whether it still belongs in the header, or whether the estimate code wants it under another meaning.

The tests should pin down the direction of error. No case that really overflows memory may pass, and ordinary small and mid-sized news must pass. The no-memory and unknown-memory edges need to keep their current answers. I'll keep some distance from exact boundaries on the passing side so that a safer margin later does not turn them red.